Number-popup types are bare integers scattered across files as local constants: 0 for enemy damage, 1 for a heal, 5 for the party's damage, 10 and up for labels. They drift and are hard to read. The popup kinds should be named in one shared place that every sender and the HUD draw code agree on.

This HUD file keeps its own POPUP_TYPE_DAMAGE of 5 and POPUP_TYPE_LABEL_FIRST of 10. Meanwhile damageEnemy passes a literal 0 and a table of 10 to 13 for the labels, and the enemy healing code defines a private HEAL_POPUP of 1. The NumberPopup struct's comment just says 0..9 are numbers and 10 and up are labels. Nothing ties these together, so a sender and the drawer could disagree without anyone noticing. I'll put a NumberPopupType enum next to NumberPopup: enemy damage 0, HP heal 1, party damage 5, SP heal 6, and the label start at 10. The enum is backed by int32_t and its values stay the same as before, so the popup data and the drawing do not change.

In this file that means deleting both local constants. The comment on damagePopupScale should then talk about the party's damage number rather than "type 5". The healing code drops HEAL_POPUP, and damageEnemy builds its label table as offsets from POPUP_TYPE_LABEL_FIRST. Nothing seems to send types 2 to 4, though they are still drawn, and the enum comment should say so. The existing test that the damage number shrinks from 5 to 2 should use POPUP_TYPE_PARTY_DAMAGE, so it keeps checking the same scale curve under the new name.